The minimum-rate checks on a request body arriving and on an answer leaving are each done by hand, with their own counters, deadline math and rate formula, spread across several places. Refilling pauses the send clock in its own way. Keeping these copies in step is fragile, and a fix to one can miss another. One shared rate check is wanted, so both directions and the reported rate behave alike.

Today the body path zeroes `c.received` in `take_body`, sets the deadline to now plus `receive_window`, and adds read bytes in `pump_read`. The send path does the same with `c.sent` and `send_window`. `end_late` recomputes the byte floors from the config rates and windows on every sweep and re-arms each kind separately. `refill` stashes `window_left`, and `holding` rebuilds the rate from the deadline minus the window, with a special case for Refilling. I want to fold the counter, the window start, the pause/resume and the rate into one window object on `Conn`, and give the `Loop` two fixed floors, `receiving` and `sending`, built once from the config. I am not adding a third counter to the existing pattern.

In this file, `take_body` begins the window against `receiving` and `pump_read` adds Body bytes to it. The edge cases are the window shorter than one millisecond, which the old code clamped, and a zero-length body. A test should check that a slow body is refused, that a body fast enough gets re-armed, and that Refilling does not eat into the send window.